The process test suites always run the postsifter binary built alongside them, because its path is compiled in. The ThreadSanitizer stage needs the plain build's suites to run against the instrumented program instead. Let an environment variable point the tests at a different postsifter build.

Every test that spawns postsifter starts it from the compiled-in POSTSIFTER_PATH. That covers the mailbox tests in this file, both the run helper and the one that checks the pid, and the shared runPostsifter and runUnprivileged helpers. Other suites do the same through bash -c, script, or a /dev/full redirect. Since the path is fixed at build time, the plain build's suites can only exercise the plain binary. I add one helper in the shared test utilities that reads PLICO_TEST_POSTSIFTER and falls back to POSTSIFTER_PATH when it is empty. Every call site then goes through it. A per-build define would not help here, because it is the same compiled tests that must target another program.

An empty or unset variable keeps today's behaviour. The value is decoded with fromLocal8Bit, so it is treated as a filesystem path. In this file only the two process.start calls change. The setpriv wrapper, the quoted script command and the bash argument lists elsewhere need the same swap so that no spawn site still uses the literal. A run with the variable unset should pass exactly as before. Setting the variable to the instrumented binary should make every suite launch that binary.